Several of the saver's test sources do not match the project's formatter output. Lambdas passed in `script.steps` brace lists are indented by hand, one closing brace is run together with the next step (`}, StillOpen(&open)};`), and at least one `RegGetValueA` call runs past the column limit. Anyone who runs the formatter on these files gets large unrelated changes, which makes real edits hard to review. The test files should match what the formatter produces, and every test should behave exactly as it does now.

This file's tests build a `SaverScript` and fill `script.steps` with a brace list of callables: hand-written lambdas plus helpers such as `StillOpen(&open)`. The lambda bodies are indented a fixed two spaces from the statement, as if they were an ordinary block. Where a lambda is followed by another step, the closing brace and the next element share a line: `}, StillOpen(&open)};` in two tests, and `}, [] {` in the wrong-password test. In `ChangePasswordAsksTheSystemForTheSaverPassword`, the `RegGetValueA` call reading "ChangeProvider" is one long line that is probably over the configured column limit.

The formatter's rules for lambdas inside braced initializer lists are different. It aligns each lambda body to the opening of the list element and puts each element after a lambda on its own line. So the current layout is not stable: the first formatting pass over the file rewrites it. The same pattern shows up in the neighbouring test files, such as the preview and no-GL window tests and the command-line and settings tests. That suggests the whole test directory drifted in the same way.

I could keep the hand layout by turning formatting off around these lists, or by changing the formatter config to accept this indentation. I'd rather not do either. Off-markers would scatter through every test that builds a script. A config change would affect the production sources too, just to protect a style nobody chose on purpose. The cheapest lasting fix is to accept the formatter's output as it is: re-indent the lambda bodies under the list, give each trailing element its own line, and wrap the long call after `provider,` so `&size` continues under the open parenthesis.

I need to check a few things. Comments inside the lambdas, like "// no verifier: yes" and "// Right after the check: refused without asking.", must stay attached to the statements they describe. With the deeper indent, the trailing comment line must still fit or be allowed to run over. The `[&]` versus `[]` captures and the order of the steps must not change, because `stepsRun` counts and the `Sleep(250)` timing step depend on that order. The `ASSERT_NE` inside the autoplay lambda still returns from that lambda only, which is the same as today.

Nothing outside whitespace and line breaks should change here. The same reformat belongs in the sibling test files where the same patterns appear: lambdas in `script.steps`, long `RegGetValueA` or `RegOpenKeyExA` lines, inline multi-statement lambdas passed to `RunDialog`, and the `refused` string array, which the formatter will likely align into columns. It makes sense to do all of these at once so the directory is clean in one step, rather than leaving files half-formatted.

No new test is needed, since behaviour is unchanged. The suite itself is the check: every existing test should still pass with the same assertions, such as `stepsRun` being 2 in the wrong-password test and `RunSaver` returning 0. Running the formatter again over the touched files should produce no further changes. If the project has a format-check step, it should now report these files as clean.